The Hytera-to-DMRD conversion takes its voice LC header and terminator builders as function pointers. Today that pointer type declares call_type as int, so the gateway's own coder functions cannot be handed in directly. The tests only exercise fake builders. What is wanted is a ready-made builder set backed by the real coder, which the daemon can use as it is. A test should also show that a group call 9 ← 1234567 from that coder lands byte for byte in the DMRD data field of the converted frame.

The conversion header defines lc_burst_builder as a pointer to a function taking (int call_type, destination, source) and returning the air-order burst. lc_builders bundles one pointer for the voice LC header and one for the terminator with LC. The test fakes, fake_header and fake_terminator, match that int signature. The coder functions, ipscpacket_construct_payload_voice_lc_header and ipscpacket_construct_payload_terminator_with_lc, probably take the call type as a std::uint8_t. If so, they do not convert to this pointer type, so nothing real can be plugged in without a wrapper.

I will change the pointer's call_type parameter to std::uint8_t rather than add trampolines. The semantics stay as the comment states: 0 means private, anything else means group. A narrower type loses nothing for values that small. I then include dmr/lc.h and define DMR_CODER_BUILDERS as an inline constexpr lc_builders holding the two coder functions, so the daemon has one shared set. The fakes in the test must switch to std::uint8_t as well, or they stop compiling. The stored call_type in BuilderCall can probably stay as it is. I still need to check that every caller that passes a call type into a builder fits in uint8_t.

The new test converts two Hytera frames through hytera_to_dmrd with DMR_CODER_BUILDERS, using a real peer_slot_view and sequence. The first has kind 0x11 and the second kind 0x22. The expected bytes are HEADER_9_1234567 and TERMINATOR_9_1234567. For each frame it checks that the first BURST_LENGTH bytes at df::BURST equal that fixture. This pins down both the real coder's output and where it is placed in the frame.